Several sources, including the Win32 DPI tests, no longer match the layout the project's formatter produces. In this test file, the entries of the shapes table and of the capture-steps table are packed in a way the formatter would change, so a format check flags the file and any unrelated edit nearby picks up layout noise. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests check, so that later reviews show only real changes.

The test file has two aggregate tables. In ShapesStayInPixelsAndTheNativeWindowsScale, the shapes array puts two Shape initializers on each line. In APressOnTheRingCapturesThePointerUntilTheRelease, the first two entries of steps, "press" and "move outside the window", are wrapped across lines with fields packed together. The formatter's current output is different. It puts each shape on its own line. For a step initializer that cannot fit on one line, it puts every field on its own line. The "release" entry already fits on one line and stays as it is. Other sources change the same way: a long ChildId expression gets wrapped, a std::copy call gets rewrapped, and a short RingDescription accessor gets joined onto one line. So this is only about layout. No logic is wrong.

I'll run the formatter rather than adjust the layout by hand. Hand edits would drift from the tool again, and the tool is what decides what counts as correct. The values must come through unchanged. In the shapes table that means each gadget with its Pixels and InWindow rects. In the steps table it means each step's label, receiving Hwnd, message, wParam flags, the device-pixel point built with ToDevice, the expected event Id, and the expected X and Y. Breaking these initializers into one field per line does not change aggregate initialization order, so the test data stays the same.

No new test is needed because behavior doesn't change. The existing Win32Dpi and accessibility tests should still pass unchanged, and a format check over these files should come back clean. I'll also go through the diff of the formatted output to confirm that no literal or argument moved between fields.